At startup the main window appears with a blank central area. It ignores the configured language, and its caption may not reflect what the configuration just loaded. The window should come up already in the chosen language, with a current caption and recent-files list, showing the picture. Repaint requests from the program should reach the picture area.

Right now RunApplication builds the MainWindow, hands the platform the window and the settings, reads the configuration (reporting any error in a message box), and then shows the window straight away. The caption is set only once, inside the constructor, which runs before ReadConfiguration. Nothing applies the language stored in settings, and the platform has no idea which widget draws the display list. So its RequestRepaint has no target to update.

I will pass window.drawingArea() to the platform through SetDrawingArea, alongside the other setters, before any configuration work can ask for a repaint. After the configuration is read, and whether or not it failed, I switch language only when languageNumber > 0. I then call UpdateCaption and Refresh so the caption, recent entries and picture match the loaded state before show(). A test should confirm that a saved language shows translated menus on launch. It should also confirm that the caption and recent items reflect the configuration, and that a RequestRepaint reaches the drawing area.